In the Gauge series editor, typing the limits into the Maximum and Minimum boxes one after the other should just work: each box keeps exactly what was typed, the series takes both values, and each up-down's range then ends at the other box's typed limit. Typed numbers in boxes paired with up-down arrows across the chart editors should act like arrow steps. This matters because users usually type values rather than click arrows, and a box that shows or stores something different misleads them.

The Gauge editor has two edit boxes, SEMaximum and SEMinimum, each paired with an up-down, UDMaximum and UDMinimum. Each up-down's range is tied to the other limit: UDMinimum's Max follows the maximum and UDMaximum's Min follows the minimum. My worry is the path from a keystroke to the series. When a typed maximum changes UDMinimum's range, that probably re-clamps UDMinimum's position and rewrites its edit. Typing the minimum next then moves UDMaximum's range back the other way. So a box can end up showing text the user did not type, or the series can take a clamped value instead of the typed one. Whether the up-down takes its position from typed text at all, rather than only from arrow steps, still needs a look.

The fix belongs where a typed number becomes the up-down's position. The typed number should be clamped to the range, and text that is not a number should leave the last position. That position must not be written back over the edit while the user is typing. Patching only the Gauge editor would leave the Fibonacci, sub-chart and export editors with the same fault. Those editors and TUpDown itself need the same treatment and their own tests.

The test should type the way a user does, key by key, through the UserInput helper, and not call SetText. It types "50" into the maximum, then "2" into the minimum. It then checks that the series gets 50 and 2, that both boxes still read "50" and "2", that UDMinimum's Max is 50 and UDMaximum's Min is 2, and that the series streams back equal.